The notices report is written as CSV by its own small quoting routine, separated by semicolons. Other CSV written by the command-line tool uses a different routine that separates fields with commas. The files a user opens can therefore differ in separator, quoting and opening bytes depending on which order produced them. The notices CSV should follow the same single CSV convention as the rest of the tool's CSV output, so spreadsheets read them all alike.

Today NoticesCsv writes a fixed header line "tipo;lista;entrada;campo;valor;detalle". Each notice is then written through a local CsvField helper, which quotes a field only when it holds a semicolon, a double quote, CR or LF, and doubles any inner quotes. The command-line file has its own CsvField that keys on commas instead. These two copies are the cause of the drift. The fix is one shared definition of how CSV is written, and I want the notices writer to use it rather than keep a third variant in step by hand. So I drop the local helper and include platform/csv.h. The output starts with kCsvFile.start, whose exact content I still need to check; it may be empty or a marker. The header and every row then go through CsvRow with kCsvFile.

The rows keep their fields in the same order. NoticeTag returns a string_view, so it needs converting to std::string. An entry of 0 still becomes an empty field, and other entries become their decimal text. The command-line file's own CsvField has to go too, and its callers should move to CsvRow. Tests should cover four things: the opening bytes, the header row, an entry of 0 giving an empty field, and quoting of fields that hold the separator, quotes or line breaks.